The record that a shown timetable cell stands for in the checks is worked out separately in Session::At and in a second copy in another struct's At. The two copies have to be kept identical by hand. There should be one shared definition that both places use, so they cannot drift apart.

Today Session::At picks the record itself. It takes doc_.current.CourseAll and, depending on byTeacher_, calls FindFirstTeacherAt or FindFirstBanjiAt with key_. If the index is non-negative it returns the lesson in teacher or class order. Otherwise it builds an empty jgCourseAll carrying the timeslice and, only for a class view, the class key. LaidOutSchool::At repeats the same logic with its own teacher or banji field. If either copy changes, for example in how an empty teacher cell is filled, the checks could see a different cell than the view shows.

I'm moving this logic into one free function in the quorvan namespace, declared next to the CourseCheck declarations. It takes the lesson set, the by-teacher flag, the key and the timeslice. Both callers pass through to it, and LaidOutSchool picks the teacher or class key itself. I keep the behaviour exactly as it is: an empty teacher cell still leaves banji unset.

A test should pin down four cases: a found lesson in each order, and an empty cell in each mode. The empty cell must have the timeslice, and banji only in class mode.